When a model is saved under a long file name and then run, the engine silently cuts each name it is given to 45 characters. It may then read a different input file, or write its report under the cut name while the application opens an older report that still has the full name and shows that as the result. A run whose input or report name is too long should be refused with a clear message before the engine starts. That message should ask the user to save the model under a shorter name.

Right now runEngine changes to the model's folder and starts the engine with the input file name, base + ".out" and "/dde" as separate arguments. If the engine's console text has no error in it, runEngine hands base + ".out" to openReport. Nothing compares those names with what the engine accepts from its command line. Both names can go over the limit on their own: a 43-character name with no extension makes a 47-character report name, and a 44-character name ending in ".v" gives a 46-character report name. So I need to check the input name and the report name separately. I will build the report name once and use that same string for the engine argument and for openReport, so the two cannot differ. The 45 becomes a named constant in the header, and the comment on RunResult::Refused should list this new reason.

I will put the check before the chdir and only when the folder is not empty. That keeps the existing NoFolder path for an empty folder, and a refused run never leaves the working directory changed. The message should quote whichever name is too long, the input name first, and the title is reset to the path the same way the other exits do. A test should save models at exactly 45/45, at 46 for the input, and at 47 and 46 for the report. For each it should check the result, the exact message text, that openReport is never called, that an older full-name report is left untouched, that no new files appear, and that the working directory is restored.